When the installer starts, it tidies up after an interrupted swap in the AddOns folder. It deletes, moves or unlinks anything whose name merely begins with one of its work prefixes, whatever kind of entry it is. A user's own folder called, say, .pellmarch-copy-mine is deleted. A symbolic link or other odd entry under such a name is treated like the installer's own. The cleanup should touch only entries this program could have made, with the exact name shape and entry kind it uses, and leave everything else alone. Descriptors opened along the way should also always be closed.

SettleInterruptedSwaps walks the names in the AddOns folder and sorts them by prefix through AfterPrefix. That helper answers the rest of the name whenever the name is longer than the prefix and starts with it. Any name of the form copy prefix plus anything, or legacy-new prefix plus anything, goes to RemoveTree. An aside-prefixed name has its rest used to find a record. A legacy-old name has its rest taken as an addon name and is handed to SettleAside. A record-prefixed name is queued, and later unlinked when no aside of the same letters exists and lstat says it is not a folder. The entry kind is never checked for the first four cases. Nothing stops a user's folder that happens to share a prefix from being wiped. A link, a FIFO or a plain file under an aside name can also be fed to SettleAside. The record pass also unlinks links and any other non-folder entry.

The new-style names come only from FreeWorkName and WriteAsideRecord, which always append exactly six letters from one alphabet. So I can recognise them precisely. I want the alphabet and the length shared with the name maker, so the two cannot drift apart. IsWorkName answers whether a name is the prefix followed by exactly kWorkNameRandomLength letters of kWorkNameLetters. A thin WorkLetters wrapper here answers those letters or "". WriteAsideRecord uses it too, to derive the aside folder from the record's name, and the leftover local prefix string goes away. For a name CreateUniqueBeside just made, the answer is always the letters.

The legacy prefixes cannot be tightened the same way. The earlier version put the addon's name after them, so I keep a loose prefix match under a clearer name, AfterLegacyPrefix. For those names I rely on the entry kind instead.

For the kind, I add a small EntryAt helper that lstats without following links and sorts into folder, plain file or other. The installer only ever makes real folders and plain files there, so anything else is not its own. A copy work name may be a folder or, when the copy never began, a file, so it is removed unless it is "other". Legacy-new names are removed only when they are folders. Aside and legacy-old names are settled only when they are folders. A record is unlinked only when it is a plain file, so a link under a record name now stays. The comment on that pass has to say so.

While here, I move the hand-written close calls in FreeWorkName and ReadAsideRecord onto ClosingDescriptor. In ReadAsideRecord this drops the close between the read loop and the checks. In FreeWorkName the descriptor is scoped to the if-statement, so it closes before the unlink. ReadAsideRecord still refuses non-regular records via lstat and fstat, as now.

Tests should pin these down:
- A folder named with the copy prefix and a non-six-letter tail, like .pellmarch-copy-mine, survives startup.
- A copy-prefix name with six valid letters but one invalid character survives.
- A symlink with a valid copy or aside work name is left untouched, and its target too.
- A real copy folder and a leftover copy file are removed.
- An aside folder with its record is settled.
- A record that is a symlink, or a folder, is not unlinked.
- A record that is a plain file with no aside is unlinked.
- Legacy-old and legacy-new folders are still handled, while plain files under those names are ignored.